The comment on the child-process setup in prepareProcess says MAME "ends cleanly on SIGTERM" when the program dies, which is misleading. It should say what really happens: listing and verify runs end, but a MAME running a game treats the signal as a request and keeps going until its window closes, so saves are never lost.

prepareProcess gives the child SIGTERM as its parent-death signal through prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child process modifier. It also captures the parent pid, probably to catch a parent that is already gone. The comment says MAME ends cleanly on that signal, as if every run stops. That is true for the short listing and verify runs. A MAME running a machine takes SIGTERM only as a request and stays up until its window is closed. I want the comment to state both cases so no one later "fixes" this by switching to SIGKILL. SIGKILL would stop every child for certain, but a running game would end without its saves. That trade-off is the reason to keep SIGTERM, and the comment should give it.

The code itself stays as it is. Along with this, the program's own SIGTERM handling now waits until a running command (its dialogs, its questions, its MAME run) has finished before closing the window. The two comments should agree on that idea. The runner test needs to pin down which signal is sent. A child shell traps TERM, INT, HUP, QUIT, USR1 and USR2 and writes the name of the one it gets. The test should then expect "TERM", not just check that the child has ended.